The table description types are named FieldSpec and TableSpec, and the constants are named kRomSpec and the like. Yet the code itself calls them a layout, as in Table::layout() and the layout_ member. Rename them so the names agree, and make no change in behaviour.

A Table holds a pointer to a TableSpec and hands it out through layout(). Each TableSpec holds a span of FieldSpec entries: the header name, the capacity, the grid title and the width. So a reader meets two words for one idea. I am renaming the types to FieldLayout and TableLayout, and the constants to kMnemoLayout, kRomLayout, kAddrLayout and kSbrLayout. The other choice would be to rename the accessor to spec(). But "layout" already runs through Table's constructor, its accessor and its member, so changing the types is the smaller and more consistent step.

In the read and write code, the only uses are the range-for loops over table.layout().fields. One builds the list of field names for the "names none of the fields" error, and one builds the header row. Those loops just take the new type name. Any other code that uses the old names probably still needs updating, and I need to search the project for them. No test beyond a clean build is needed. Existing read/write round-trip tests, if there are any, should pass unchanged.